When a model profile that is chosen as a default gets renamed in the settings window, the saved body should name that default by its new name. Names with quotes, backslashes, control characters or non-ASCII letters must still come out as valid, correctly escaped JSON.

The save-body test for the settings window expects the classified_chat default to be "loc", the profile name the test starts with. Defaults point at profiles by name. My concern is that if the user renames that profile before saving, the default could still carry the old name and point at a profile that no longer exists. The fix I want is for the default to follow the profile's saved name. I don't want to block renames of profiles that are in use, and I don't want to leave it to the user to re-pick the default.

I'm making the test harder at the same time. The new name holds a double quote, a backslash, a forward slash, the control character U+0001 and a ü. The expected JSON writes the quote and backslash escaped, U+0001 as \u0001, and leaves the slash and ü as they are. That checks both that the default follows the rename and that escaping works. The test setup probably needs to rename the profile before saving. The profile list earlier in the expected body likely changes to match, and I still need to check that part.